In the extension test table, the three cases for a filter offering both web pages and text files each spell out the whole filter string literally. The other entries use named constants such as kPagina and kImagen. The repetition makes the table harder to read and easy to get wrong if the filter text changes. I want those entries to share one definition, and the test behaviour must not change.

The kCasosExtension table lists a filter string, a default extension, an optional selected filter name, an input name and an expected output name. Most rows already refer to the kPagina or kImagen constants declared just above the table. Three rows are the exception: they repeat "Página web (*.html;*.htm)|*.html;*.htm|Texto (*.txt)|*.txt" word for word. They pair it with default extension "html" and selected filter "Texto (*.txt)", and expect "prueba", "notas.txt" and "v1.2" to become "prueba.txt", "notas.txt" and "v1.2.txt". Three copies of a long literal invite drift. A typo in just one copy would quietly test a different filter.

I'll add one more const char* const next to the existing two, following their naming style, and point the three rows at it. I could build the combined string by concatenating kPagina with a text suffix, but the existing constants are plain pointers, so compile-time literal concatenation isn't available. Composing it at runtime would complicate a static table for little gain. A separate literal keeps the table constant and easy to read. The string must stay byte-identical to the current literal, including the accented character, because the test results depend on how the filter is parsed. No other code needs to change. The expected outputs stay the same, so the existing assertions keep checking that the selected "Texto" filter overrides the "html" default.